The station weather table (hmet_GUV) rejects readings written with decimals. README's own example writes values such as 55.0 for temperature, and those files stop with "near parameter 6". The error also does not say which file failed. Readings after the pressure should accept decimals, and only the date and hour should need whole numbers.

Gridded weather has two gaps. Its no-data error does not say where in the grid the empty cell is. Its global radiation also reaches the cells as the full global value, while the station table gives the diffuse part. That makes the two weather sources disagree.

In `load_guv`, the `whole` table marks columns 1–4 (the date and hour) as whole numbers. It also marks columns 6 through 9 (humidity, sky cover, wind speed and temperature) as whole. Only the pressure and the two radiation columns may carry decimals. So a line like "29.92 65.5 3.0 6.5 55.0 400 520" fails in `line_numbers` at parameter 6. There is no physical reason for humidity or temperature to be integers, and the documented example uses decimals. The fix is to mark every reading column as non-whole and keep the first four as whole. I will not loosen the date and hour, because a fractional day should still be an error. `print_guv_format` has to match: the type row becomes int for the first four columns and float for the rest, and the lead-in text should say eleven values per line. The error message should also print `name`, which is a `string_view`, so I use `%.*s` with its size rather than assuming it is null-terminated.

In `read_gridded_hour`, the no-data message gives the watershed cell number, which means little to someone looking at the ASCII grid. I will keep the grid index from `cell_value_` in a local variable. I can then report the value found and a row and column taken as `at / g_cols_ + 1` and `at % g_cols_ + 1`. That assumes `grid_values_` is stored row by row with zero-based indices, which I believe is how the grids are read, though it is worth confirming against the loader.

The radiation mismatch is the substantive part. As I understand it, the station path subtracts direct from global to get diffuse, and the gridded path just copies the global grid into `cells.global_rad`. The model then treats that value as diffuse and counts the direct beam twice. After the per-quantity loop, I will walk the cells and replace each global value with global minus direct, or zero where the beam exceeds the global value, since a negative diffuse reading is meaningless.

The scalar `out.global_rad` was set earlier as the mean of the raw grid, so I recompute it as the mean of the diffuse values. It should be zero when there are no cells, so nothing divides by zero. Doing this after the fill loop, rather than inside it, avoids depending on the order in which the direct and global grids are read.

Tests should show a station line with decimal readings converting correctly, including 55.4 F not being rounded. A fractional day should still fail at parameter 3, and the message should carry the file name. A non-numeric wind speed should fail at parameter 8. For the grid case, a direct grid with different values per cell should yield per-cell diffuse values, zero where direct exceeds global, and a scalar equal to their mean.